`EstimateGlobalThreshold` builds an 8-bit gradient map of the enhanced page, then discards it when it returns. Callers that need that map for later stages have to recompute it. The function should hand the gradient map back to the caller, the same way it already returns the Scharr derivatives and the edge mask.

Today `EstimateGlobalThreshold` declares a local `cv::Mat gradMap`. It takes over the buffer of `background`, whose memory is reused instead of freed, and fills it with `ComputeGradientMap(enhanced, gradX, gradY, gradMap, threads)`. The comment says the paper estimate takes the gradient map. Because the map is local, though, it dies at return. Any caller wanting it has to run the gradient computation again over the whole page. I'll add a `cv::Mat& gradMap` output parameter just before `edgeMask` in both the header and the definition. I'll replace the local declaration with an assignment to it, so the `background` buffer still gets reused. I'll also extend the header comment to mention the 8-bit gradient map.

Every caller must now pass a Mat. I still need to go through them and find where the reordered parameter lands. If a caller passes a preallocated Mat, the move assignment replaces it, so its old contents are simply released.

This may pair with a `ClearInBands` that can refill an existing Mat. A test should check that the returned `gradMap` is 8-bit, has the page's size, and matches an independent `ComputeGradientMap` of the enhanced image.